The bell program rings on every school day it knows of. It has no idea of holidays, so on national days and during term breaks someone has to silence it by hand. There is also no way to carry a school's bells, melodies and volumes to a new computer except copying the settings file and hoping it is right.

I want three things. Holidays should be markable as single days or ranges. National days should count as holidays until the user changes them. Settings should export to a file and import back whole, and a broken or foreign file must change nothing.

Today the settings table knows the bell times, melodies, announcements, music marks, volumes and two internal values. The table-size check adds up those groups. Nothing in it describes days off, and nothing reads or writes the whole set as one unit. Each value goes through SettingsStore one key at a time. Holidays need two new rows under a Tatil section: the marked days, and the years whose national days the user has changed. That makes the table two rows larger, and the size check has to say so.

I store the days as text in one setting. ISO dates and inclusive ranges joined by commas keep the ini file readable and hand-editable. That means the parser has to be strict. It must refuse an impossible date like 2027-02-30, a reversed range, a dotted or unpadded date, a trailing comma, a range so large it would blow up memory, and plain words. An empty value is an empty list, not an error. Formatting has to merge neighbours, so two adjacent April days come back as one range. Years get the same strict treatment.

For national days I don't want to write anything at start-up. Merely opening the program must not create a settings file. So national days are only offered for a year until the user marks or unmarks something in that year. At that point the year is recorded and its days are stored explicitly, so that unmarking April 23 sticks when the settings are read again. Clearing past days should drop what is behind the given date but keep the national days still ahead in the current year, and later years stay untouched. If a hand edit spoils the day list, I fall back to no stored days rather than failing. National days of untouched years still show in that case.

For backup, every row gets a shape: time, flag, level, position, file name, dates, years, or internal. Import can then check each value against its shape before anything is written. Import refuses the whole file in five cases: the file lacks our marker section, it isn't text, it has a key we don't know, a key is missing, or a value doesn't fit. An answer naming the problem comes back, and the settings file stays byte-for-byte the same. The window handle is internal and must not travel between machines. On success, the old settings are kept as a copy whose path the caller can show. Export should not leave a partial file lying around.

Other parts need to follow, probably the scheduler, the clock label, the tray tip and a toolbar dialog. The scheduler should skip bells on marked days while the ring-now button still plays. Those belong in their own tests.

Here I want to pin down the following:
- Parsing round-trips and gives the expected day counts, and each bad input is rejected.
- National days show without a file being written, and survive a reread once the user edits a year.
- clearBefore returns its exact count.
- A broken day list still shows the next year's national days.
- An export made on one machine and imported into a fresh one restores every backed-up row, leaves hwnd at its default, brings the holidays along, and keeps the previous file's bytes in the returned copy.
- A table of foreign, binary, unknown-key, missing-key, spoilt-value and absent files each yields the right message, with the settings bytes unchanged and only one file left in the config folder.